The purchase-order benchmark and the cross-library comparison benchmark each build their own 100,000-item purchase order with separate, hand-written code. Because the two copies can drift apart, the two benchmarks may not be measuring the same document, which makes their numbers hard to compare. Both should build exactly the same order from one shared definition of products, prices, dates, comments and tags. Then a change to the test data applies everywhere, and results from either benchmark can be compared directly.

Right now this benchmark has its own `Address` helper and a `BuildOrder` that fills a `Po::CPurchaseOrderType` by computing each item's fields inline. It formats a part number with `snprintf`, puts a price together from `i % 500` and `10 + i % 90`, and sets a comment, ship date and tag on every third, second and fourth item. The comparison benchmark's `OurLibrary::Build` keeps a second copy of `Address` and a near-identical loop that reads its values from `pobench::MakeItem`. Two sources of truth for one workload is the problem. Whether the inline formulas here match `MakeItem` exactly needs checking, and they probably do today. Nothing would keep them that way.

I'll move the QbXmlLib5 order construction into one shared builder next to the comparison code, driven by `MakeItem`, and have both callers use it. Then `Fixture` initialises `order` from the shared builder with `kItems`, and `OurLibrary::Build` becomes a single assignment. I could keep this file's local builder and only switch it to `MakeItem`, but the address and header setup would still be duplicated. A shared function removes all of the duplication. `Fixture`'s `text` and `fastInfoset` serialisations stay as they are.

This file will include the header by its `competitors/` path, while the comparison source includes it directly. The shared implementation also has to be compiled into both benchmark targets, so the build files need a look. Any leftover `<cstdio>` use here may no longer be needed, though it does no harm. A useful test is to build a small order through the shared builder and check that its XML is byte-identical for both callers, and that items with and without the optional fields serialise as before.